When the app makes a folder link, it tidies the target's ".." as plain text. If the part before a ".." is itself a link, the stored target ends up somewhere other than where the system would take that path. Take "hop", a link to "real/sub". Its "hop/../sub" is stored as "sub" next to "hop", but the system goes into "real/sub" first and then up, which gives "real/sub". The same text tidying is used to decide whether two spellings name one entry. Links the app makes, and its comparisons, should agree with what the system itself does.

Today `full_path` makes the path absolute and calls `lexically_normal`, then drops any trailing separator. Nothing is read from disk. `create_dir_link` stores that result, and `entry_location` uses it before canonicalising the parent. On Windows, tidying ".." as text before the file system looks is correct. Here the kernel follows a link before it goes up. So "a/.." where "a" leads to "x/y" is "x", while the text form is the folder that holds "a". The existing test only covers "./real/sub/..", where no link is involved, so the difference never showed.

I want to replace it with `place_of`. It walks the parts of the absolute path, skips empty and "." parts, and appends ordinary parts unchanged. At each ".." it checks the place built so far. The place must be a directory, otherwise the error is ENOTDIR. If it is a link, it is replaced by its canonical path before taking the parent. I considered canonicalising the whole path instead. That would resolve links the user meant to keep, and it would fail for a last part that does not exist yet. Parts that no ".." follows should stay as written, links included, and need not exist. Only what sits before a ".." has to be real. Because `metadata` presumably reports what a link leads to, a dangling link before ".." should fail with no_such_file_or_directory, and so should a missing folder. The loop only ever appends parts or takes a parent, so a trailing separator disappears with no special case.

The rename touches the header comment, `create_dir_link`, and `entry_location` in the link code. `entry_location` then compares two spellings by where they really lead. The header should explain why this differs from Windows. The command-level spelling test probably gets simpler, because the individual spellings become rows in the link code's tables. That needs a look when I make the change.

The tests should check the following:
- The link test covers "./real/sub/..", "hop/../sub" stored as canonical real/sub, and "hop/" kept as "hop". In each case the stored target matches and the link is equivalent to it.
- A `place_of` table covers ".." after absolute and relative links, a trailing separator, a last part that does not exist, a link with nothing going up out of it, and an untouched path that does not exist.
- Failures cover a missing folder, a dangling link, and a file before "..".

Where the expected value crosses a link, I compare against `fs::canonical`, since the temporary folder itself may sit behind a link.